When a dialog program runs with no display available, the dialog cannot be shown. An error is printed, but the program still exits with status 0. Scripts and callers cannot tell that the run failed. The exit status should be nonzero whenever the dialog could not be shown.

Today runApplication calls app.InitInstance() and always returns 0. In the GTK backend, Dialog::DoModal prints "No display: the dialog cannot be shown" and returns -1 when there is no default display and initCommonControls fails. That -1 goes only to whoever called DoModal inside InitInstance, and InitInstance's result is ignored. So the failure never reaches the process exit code. One option is to read InitInstance's return value, but that value means "should a message loop follow", not "did it succeed". Another is to make every application check DoModal's return, which pushes the burden onto each program.

Instead I'll keep a file-local flag in this file. A small internal header exposes noteDialogFailure and dialogFailed. DoModal records the failure on its no-display path, and runApplication returns 1 if the flag is set and 0 otherwise. The flag is never cleared. That is fine for a single run per process, but it stays set if a later dialog succeeds. A test should pin down that the no-display run exits with 1 and a normal run still exits with 0.